Under Wine, output that a child process writes just before it exits is sometimes lost. The parent stops reading as if the pipe were closed, even though bytes are still waiting in it. All of the child's output should be captured, up to its final bytes.

Read_Some in TChildProcess first asks PeekNamedPipe how many bytes are waiting. If that call fails, it returns -1, and the caller takes that to mean the writer has closed its end. On Windows that is correct. Under Wine, though, once the child has ended, the peek can report the pipe as broken while the child's last output is still buffered. The early -1 therefore throws that output away.

I don't want to drop the peek, because it is what keeps a live pipe from blocking when it is empty. Instead, when the peek fails, I try one ReadFile for the full size. If the pipe really is closed and empty, the read fails immediately or returns nothing, and I still return -1. If data is left, I return what was read, and the caller keeps reading until the pipe is drained. I declare got up front so that both paths can use it. The normal path is unchanged. A test should have a child write output and exit at once, then check under Wine that every byte arrives.